Reordering a rectangle's edges (left ≤ right, top ≤ bottom) is written out in two places. The broad phase keeps a private helper for it, and `BlockCharaIndex::Near` spells out the same min/max arithmetic inline. Both should use one shared definition, so that the rule for what an ordered box is stays consistent and needs changing in only one place.

Right now `BlockCharaIndex::Near` builds four locals (left, right, top, bottom) by taking the min and max of each pair of query edges. It uses them in two ways. It checks whether the query fits inside the cached `m_nearBox` from the same build, and if so reuses `m_nearPlaces`. Otherwise it builds a new box widened by `kNearMargin` on each side and gathers candidates from the grid. The broad phase source has an anonymous-namespace `Normalised` that does exactly this reordering. Because it sits in that file's unnamed namespace, the index cannot reach it.

So I'll move `Normalised` into the broad-phase header next to `Intersects`. It needs `<algorithm>` included there for min and max. Then I'll delete the private copy and have `Near` use a single normalised rect `q`. I won't add a second helper just for the index, since that would keep the duplication.

Behaviour should not change. The same min and max on the same pairs means NaN coordinates get the same handling as today, and the containment test and widened-box arithmetic stay the same. I still need to check whether the index's source already reaches the broad-phase header.

Tests should cover two cases. A query with inverted edges should return the same candidates as the same query with its edges in order. A second, smaller query inside the cached box from the same build should still reuse the cached places.